The frontier bound and the Lagrange bound each carry their own copy of the loop that builds the left-child bit set for a split on a masked feature. Both copies should go through one shared routine, so that the two bounds stay in agreement and a fix needs to be made only once.

Today FrontierBound::build_nodes and LagrangeBound::build each do the same thing for a masked split. They take the current size of left_sets_ as the key, grow the vector by mask_words(f) zeroed words, walk the feature's Domain, and set bit i whenever e.next_node(n, d[i].value) lands on the left child. One compares against a local l and the other against w.left, which is probably the same node. If the bit layout ever drifts between the two, the bounds silently disagree. FeatureStates already owns domains() and mask_words(), so I am putting the routine there as a const method. It appends to a caller-owned vector and returns the word offset. That keeps each bound's separate left_sets_ storage and key semantics as they are.

The method reads e.left()[node] itself. That lets callers stop passing the child, but it means the header now needs ir.hpp for Ensemble. The offset is taken before the resize, so the first set still gets key 0. A test should check that both bounds produce identical bit sets for masked splits, including a domain with more than 64 values so the word-boundary indexing is covered.